The diagnostics bundle includes a copy of config.yaml that is supposed to have its secrets hidden, but the current redaction lets too much through. It only catches a short fixed list of exact key names at the start of a line. So keys like `db_password`, `private-key` or `GITHUB_TOKEN` pass unredacted, as do flow or multi-line values, anchors reused through aliases, and secrets in commented-out settings. I want every value held under a key whose name mentions a password, token, secret, key or bearer hidden, in any letter case and at any depth. If the file cannot be read reliably, it should be left out of the bundle rather than copied raw.

Today RedactConfigYAML splits the text on newlines and passes each line to RedactLine. That function skips leading blanks, does a case-insensitive comparison against five exact keys (token, secret, password, api_key, bearer), and then expects optional blanks and a colon. When it matches, it keeps the prefix up to the value, appends "***", and preserves a trailing '\r'. Every other line is copied through unchanged. As a result, a key only counts as secret if the whole key equals one of those five words. Several cases slip through. A key like `db_password` is missed. So is `{token: x}` in flow style, and so is a block scalar (`password: |`), where only the indicator line gets replaced and the value on the following lines is copied as-is. An anchor defined under a secret key and aliased elsewhere is missed too. A commented-out `# password: hunter2` also leaks.

A line scanner cannot handle this reliably, because YAML structure does not follow lines. So I will parse the input with yaml-cpp using LoadAll, which also covers multi-document files, and then re-emit it. I will widen the test for key names into a substring check, IsSecretKeyName. It lowercases the key with ToLowerASCII and looks for password, passwd, token, secret, key or bearer. This is deliberately broad. It will also hide harmless values such as `monkey` or `keyboard_layout`, and that is an acceptable cost for a diagnostics bundle.

Aliases need their own step. yaml-cpp gives an alias the same underlying node as its anchor. Before emitting each document, I will walk it with CollectSecrets and gather every value that sits under a secret key. During emission, EmitRedacted compares each node with that list using `n.is(s)` and writes "***" on a match. That way an alias that appears under an innocent key is still hidden. Map keys go through the same check, and the value of any secret key is replaced outright. I will emit maps and sequences with their structure, scalars as text, and anything else as Null. Documents are joined with "---".

There are some edge cases. If the parse throws, I return a single comment that says the config could not be parsed and was left out. Anything I cannot interpret might itself be a secret, so none of it goes into the bundle. If emission throws, the same fallback applies with a "could not be redacted" comment. A file that has no settings at all (empty, or only comments) parses to null documents, and re-emitting those would throw the comments away. For that case CommentsOnly keeps the trimmed comment lines, but replaces any comment that mentions a secret name with "# ***". I accept that comments in a real config are lost, and that the original formatting and CRLF line ends are not preserved. Output that is correct and redacted matters more here than fidelity.

The headers I need are yaml-cpp and fmt, <string> and <vector>, plus the project's space helper for TrimSpace. The build probably has to link yaml-cpp into this target, so I need to check that. Any callers or tests that compared the output byte-for-byte with the old line-preserving format will need a look.

Tests should pin down several things. Suffix and mixed-case keys are hidden, such as `DB_Password` and `private-key`. Flow maps and block scalars under secret keys lose their contents. An anchored secret that is aliased under an innocent key shows up as "***". Secrets nested inside sequences are hidden. Multi-document input keeps its separator. Unparsable input yields only the "left out" comment, with no trace of its text. A comments-only file keeps its harmless comments but masks a commented-out `password:` line. Finally, the redacted output should itself parse as YAML.